The brook ford scene looks static in the evening light. Other scenes are getting small ambient touches, like chimney smoke and heat shimmer over braziers. The ford should get a few fireflies drifting and glowing over the water, so it feels alive at dusk. They should be set up when the scene loads and be gone once the player leaves the scene.

Today the ford's load_assets sets up the mist fog and prepares the scene fog. It also shortens the shadow extrusion, because the low evening sun would otherwise stretch the shadow volumes across the whole ford. Nothing moves over the water. The shared effect layer in scene_effects.h gives scenes helpers for smoke emitters and shimmer, and Game now holds the effect tables. So the natural step is to release a small swarm of insects from load_assets through release_insects, the same way the hut lights its stove. I don't want to hand-place flying objects here. I keep the parameters as named constants next to the mist constants: a swarm centre above the water at {30, 11, -20}, an orbit of 2.5 by 0.6 with no depth component, six fireflies, speed 0.04, scale 1.2, and a tint plus a glow colour. What the argument of 1 between tint and glow means still needs a look at the helper's signature.

Clean-up on scene change should already be covered. The unload test checks that the flying objects and glows are emptied while the shared fly model is kept. Since run_logic is left alone, I need to confirm that insects are updated and drawn without a per-scene call, unlike the hut's run_emitters. A check that the ford's load leaves the flying-object count at six would pin the swarm down.